When the board's front panel is served to browsers over HTTP, it is not advertised on the network. Today only the SCPI and VXI-11 services appear in DNS-SD. The web page should be advertised as an HTTP service and as an LXI service whose TXT record says where the identification document lives. That way LXI discovery tools can find the instrument.

The Advertiser keeps each service as a type, port, interface and protocol. It publishes each one through avahi_entry_group_add_service_strlst with a null string list, so no service can carry a TXT record. That was enough for _scpi-raw._tcp and _vxi-11._tcp. The LXI service needs "path=/lxi/identification" in its TXT record, so advertise() has to accept TXT entries. I will add a QList<QByteArray> of "key=value" strings, default it to empty so the existing callers stay as they are, and store it in Service. Services are published later from publish(), when the client is running, so the entries must be kept in Service rather than held only for the call.

In publish() I build an AvahiStringList from the entries. An empty list stays null, which keeps today's behaviour. I free the list after each add call. The rest of the work is elsewhere: the --http option reuses the endpoint reader with its own option name, and main advertises _http._tcp and _lxi._tcp at the web server's port. A test should check that the TXT entries reach the published record and that services without TXT still publish with no record.